The trackbar sliders are invisible to screen readers and other assistive technology. A user who cannot see the screen gets no name and no position for them. Each slider should be announced as a slider with a meaningful name and its current position as the value, so the controls are usable without sight.

Today TrackBar is a plain class. It wraps the common-control trackbar, keeps OnUserScroll for gestures, and exposes Position(). Nothing lets it answer assistive technology with its own name. Panel is being made an AccessibleSource so it can describe the windowless controls it draws. The same interface fits the trackbar: derive TrackBar from AccessibleSource and make the destructor override. The role is implemented out of line, probably ROLE_SYSTEM_SLIDER. AccessibleValue is Position() as a decimal string.

The name is a std::function, so it is asked for whenever it is read and not stored once. The owner's label can change without a separate notification path. When no Name is set, the result is an empty string rather than a crash. The .cpp still has to register the source on the handle and clear it in the destructor, the way Panel does. A test should read the slider through MSAA and check the role, the name from the callback, and that the value follows Position after a move.